The bank reconciliation screen has no way to record the unreconciled items that already exist when an account first starts being reconciled. It also cannot clear matched items automatically, and it gives no view of past reconciliations or a way to reprint one. Users need all three, so they can start on an account mid-stream and look back at reconciliations they have already closed.

Today TBankReconcileForm offers import, auto-match, matching by hand, unmatching, printing and reopening, through button_auto and button_reopen among others. Nothing lets a user enter opening items. Those are amounts the book has that the bank does not, or the reverse, in either direction, each with a date and text. Without them the adjusted balances for an account that is already in use will never agree. I'll add three tool buttons: button_opening, button_clear and button_history. Each gets a private slot: addOpeningItem, autoClear and showHistory.

Opening items get a small modal, TBankOpeningDialog. It has a class combo covering the four ItemClass cases, a date, an amount and a text field. Its accept() refuses the OK unless ParseMoney returns a non-negative amount that is not zero, and it puts focus back on the amount field when it refuses. I chose a dialog over typing straight into the grid because the class has to be picked explicitly.

History gets TBankHistoryDialog. It is a single-selection grid listing the account's ClosedReconciliation rows, latest first. A reprint action prints what was kept at close, not a fresh recomputation, so m_ids maps each row back to its record.

Tests should check that zero and invalid amounts are rejected, that the class stored matches the combo choice, and that the history is ordered and reprints the selected row. How autoClear decides what to clear still needs a look in the matching code.